The application source file that defines CApplication does not follow the project's formatting conventions. Its core/ includes are not in alphabetical order, a one-line function body sits on the same line as its signature, and one statement runs past the line-length limit. Bring the file into line with the formatter's style so automated format checks pass, without changing behaviour.

This is a pure formatting cleanup. Today the block of core/ includes lists pathutils.h and registrystore.h before language.h and localizedtext.h, which breaks alphabetical ordering. CApplication::Get() has its single return of g_pApp written inline on the signature line, while the rest of the file probably uses braces on separate lines. In Run, the assignment that builds m_strBuildDate from the year, month and day with QStringLiteral and chained arg calls is too long for the column limit. My fix is to move the two headers after localizedtext.h, break Get() into a multi-line body, and wrap the m_strBuildDate assignment after the equals sign.

I could hand-tune the wrapping some other way, such as splitting at each arg call. Matching exactly what the formatter produces is better, though, so a later run leaves the file unchanged. None of this changes semantics. Reordering these headers should be harmless, but I still want a build to confirm that no include depends on the old order. I don't need a new test; the format check passing and the existing tests staying green are enough.